A codemod that rewrites several project files (context, env files, subgraph and connector YAML, docker compose) writes each file as soon as it is ready. When a later step fails or the run is interrupted, the project is left half-migrated. I want all of a run's file writes to land together at the end, or none of them to land at all.

Today WriteEnv serialises the map with MarshalDotenv and writes it straight to disk with fsutil::WriteFileAtomic. That makes each single file all-or-nothing, but not the set of files. Codemods such as runUpdateTracesEnvVar touch env files along with context, subgraph, connector and compose files. If a prompt is declined, a marshal fails or a later file errors out, the earlier files are already changed. The fix is to call a write that is staged when a grouped change is in progress and written directly otherwise. The caller then wraps the whole codemod in one scope that commits everything at the end.

I'm choosing staging over rollback because undoing writes after a failure can itself fail halfway. I'm keeping WriteEnv's error wrapping and the 0644 mode as they are. The same swap applies to every writer that runs inside such a scope. A test should show that a failure in the middle of a wrapped run leaves every file unchanged, and that a write with no scope still lands directly.